The error box can only state what went wrong and offer a single OK button. Some failures have an obvious next step, such as trying again with different settings. For these, the box should be able to show a short line of advice under the message and add one extra button that the user can choose. Callers need to know whether that button was pressed. Enter and Escape should still simply dismiss the box.

ErrorBox::Show builds a critical QMessageBox with the title "Тальвира", the message ending in a full stop, and only an Ok button. It sets the window modality and installs the help key filter before exec. There is nowhere to put advice, and no way to give the caller a choice. So I want a general form that takes an advice text and an action label and returns whether the action was chosen. Show then becomes a call to it with empty strings. Adding a second nearly identical dialog would let the two drift apart on modality and help-key handling, so I keep one body.

The advice goes in as informative text, and an empty one is harmless. The extra button is added with ActionRole only when the label is non-empty. Once a second button exists, I make Ok both the default and the escape button so that a stray Enter or Escape never triggers the action. I name the button "OfferButton" so tests can find and click it. The return value must be false when no action button exists. A test should check that clicking the offered button returns true, and that pressing Ok or Escape returns false.